The simulated phones in the job tests take a "TXDT" stream's bytes the instant the frame ends. A real loader only starts listening a few milliseconds after the frame, so a host that sends the stream too early would still pass every test. The job tests should run against phones that arm late, below the host's default gap, so that this timing is actually checked.

Today the test header builds each phone from PhoneConfigForPlatform. It switches off requireLoaderSignature and then applies the caller's tweak. The phone's TimingConfig now carries streamArmingUs, which defaults to 0, meaning the loader keeps early bytes like a buffering UART. So nothing in these tests would catch a host that starts the stream before the loader listens. I'll add a shared kStreamArmingUs of 3000 and set it on every rig before the tweak runs. That way the default applies everywhere, and a test or the throughput tool can still override it. The value has to stay below the host's default stream gap, which the throughput tool's header says is 10 ms, or otherwise correct hosts would fail. Setting it in the rig rather than in every test means no test needs changing.

The throughput tool also wants a gap-0 case. That case needs a config directory whose "platform.def" has "StreamGap=0" at the top of the platform's section, so I'll add PlatformDefWith and ShippedFlashTypes. They read the shipped files from kConfigDir in binary mode, using istreambuf_iterator, which is why <iterator> is needed. If the section header "[name]\n" isn't found, the text comes back unchanged. That is worth remembering if a section line ends with "\r\n". The tests should pin down two things: the default gap still flashes correctly against the arming phone, and a gap-0 host against an arming phone gets StreamNotArmed and a stream time-out.